A bitmap handle's restore trusts any reference it finds. A stream in which a GBitmap handle refers to a GBitmapImp that the enclosing collection received with new, and will free itself, can therefore end with that implementation shared and freed twice. Restoring such a stream should fail cleanly: no object returned and nothing freed twice. A test should pin this behaviour down.

A GBitmap handle persists a reference to its implementation, and copies share that implementation until one is made unique, as the existing sharing test shows. An empty handle saves a nil reference. If a stream replaces that nil with the index of an implementation that some other owner already holds outright, such as an MPersistentComposite that was handed it with new, the handle would probably take a share of it. Then both the collection and the handle's sharing machinery would free it. The restore path for the handle's reference has to tell an implementation that handles share apart from one that only a plain owner holds, and refuse the latter. I still need to look at how the restore code records that distinction.

To test it, I build the smallest graph that shows the problem: a composite holding a GBitmapImp over four bytes, then an empty GBitmap. I save it to a file carrier and patch the handle's nil reference so that it names object 2, the implementation. Before patching, I assert that the marker byte six from the end is 0xFF, so the patch fails loudly if the layout shifts. The test then checks that the restore reports failure and yields a null object. Under a sanitizer, a double free or leak in the failure path would also surface.